An App can be built today without a process runner or shell opener. Code that starts programs or opens files then fails late, or each test has to wire up ShellOpen on its own. The App should require a process runner at construction and supply the shell opener itself when none is given.

Right now `Platform::processes` and `Platform::shell` are both optional. `App::checked` throws `std::invalid_argument` only when the clock, settings store or host is missing. Test rigs such as `BoardBench` and `RealApp` build their own `ShellOpen` over a runner. `RealApp` even keeps a member `FakeProcessRunner` that has to outlive the App. I plan to make `processes` required in `checked`, with a matching error message. When `shell` is null, `checked` will build it as a `ShellOpen` over `*platform.processes`, which is xdg-open through the runner. The App owns that runner, so the reference stays valid for as long as the App lives. Callers can still pass their own shell.

Every place that builds a `Platform` now has to supply a runner. That includes this settings fixture and its refusing-store case, plus the Qt, work-folder and board test apps. `TestApp` should also expose its fake. The LinkState tests can switch to `TestApp`. The old test that only checks for a missing host drops out. A replacement test should pin down that a missing runner throws and that a default shell is created.